The CLI's interruption test only proves that Ctrl-C, SIGTERM and SIGHUP leave no temporary file and keep the old output intact. Other signals that end a process, such as SIGQUIT, SIGUSR1 and SIGALRM, should give the same guarantee and the matching exit status.

Today the case table in InterruptionsLeaveNoTemporaryFileAndTheOldOneIntact has three entries: SIGINT expecting 130, SIGTERM expecting 143 and SIGHUP expecting 129. Each is 128 plus the signal number. For each case the test works in a fresh TTempFolder with a night.csv. The default action of SIGQUIT, SIGUSR1 and SIGALRM also ends the process, and for SIGQUIT it also dumps core. Unless the program handles these signals, a run stopped by them probably leaves its temporary file beside night.csv. So I extend the table instead of writing a separate test, and each new signal goes through the same loop.

The expected statuses follow the same rule: 131 for SIGQUIT, 138 for SIGUSR1 and 142 for SIGALRM. The value 138 assumes Linux numbering for SIGUSR1. Other systems number it differently, so that literal is the fragile one. The code that installs the signal handling still needs a look. It has to catch all six signals, clean up, and end with 128 plus the signal number, so that each new case passes on the same checks as the old ones.